The unit-table primitives (opening, closing, readying a unit for writing, reading bytes, reserving record room) end the run on their own when they fail. The statement that calls them should decide instead, with the same report and abort as today, so each statement owns how its run ends.

Today a primitive such as openOutputFile or prepareForWrite ends the run itself when it meets an error, passing the error number and context word to the fatal report. That hides the run's end inside the unit layer. Callers cannot see that a primitive failed, and the statement, which is the thing that knows it is running, never gets to act. I want the primitives to hand back what they met, meaning the error number and context word, or nothing. Each caller then passes that to a single helper in run_end.h, which ends the run exactly as before. Marking the result [[nodiscard]] makes the compiler flag any call site that drops it.

That means every caller changes: list and formatted writes, the volume output, the wavefunction reader and the benchmark. In this death test, the plain openOutputFile call would now discard its result, so it gets wrapped the same way. It must include the header for the helper. The test should still require that writing to a read-only file kills the process with SIGABRT. Whether the open or the write start reports the failure, the run should end as it did before.